The sign-in time-out test for Friends calls claims more than it checks. Its name and comment say it guards against the engine's allocator panic (SIGTRAP) over late reply values made in a message's script context. But what reaches the page here is only the short time-out text, which does not show that panic; the test with large late answers covers it. The test also sleeps an extra second for nothing. It should be named and described for what it pins down: held calls get the time-out text, later calls are answered, and the launcher ends normally.

Today the test holds 20 Friends calls on a helper that never answers until the 28 s sign-in limit, then expects the page to receive 20 copies of the error array "Friends sign-in timed out. Select Refresh to try again." It then runs 300 driver_echo calls with 20000-character pads, sleeps one second, does one more echo and expects finish() to return 0. The comment says the old failure was the allocator panic about half a second after the time-out, and that the burst gives the collector work right after the late answer. That explains the sleep: it waits for a panic to surface.

That story does not hold for what this test delivers. The late answer is a rejection carrying a short string, not a large value built in the message's context, so the panic would probably not appear here even with the old bug. The test that does cover it is the one with large late answers, which the new comment names as LateReplies; I should check that it really does this. Keeping the old claim would make a green run look like proof of something it cannot show. So I'll keep the scenario and its checks, but rename the test to CallsHeldUntilTheSignInTimeOutGetItsTextAndTheLauncherGoesOn. I'll rewrite the comment to describe the engine dropping its reply context after its idle seconds and another call making a new one, and point to LateReplies for the panic.

The one-second sleep only served the panic claim, so I'll drop it. That also cuts a second from a test that already waits 28 s. The burst stays, but its comment now says only that calls go on being answered right after the late ones. The test should still pin down the exact 20-entry time-out array, the count of 300, the final echo of 2, and an exit code of 0.